When layers are assigned per input, a polyline or vertex in the layout whose first item is not its layer (for example, a VERTEX that starts with a handle) is written wrongly: its first value is overwritten with the input's layer. Such entities should come out on the input's layer with correct flags.

Today, with `layer_per_input` on, `act_on_polyline` and `act_on_vertex` simply put the input's layer into `tokens[0]` of the item values. This assumes the first item of the layout is the group-8 layer. For a vertex laid out as 5 handle, 8 layer, 10/20/30, it is the handle that gets replaced. The real layer stays as it was. `v.ints[3] |= 32` for a made-3D vertex also lands on whatever integer sits in that place, not necessarily the flags. I plan to check, from the integer items that hold group codes, whether code 8 comes first and nowhere else, and to pick up the value after a code 70 as the flags (0 otherwise). If the layer is not first, I write the entity as one read by its group codes: on the input's layer, with those flags, plus 32 when made 3D. Otherwise I keep the token substitution. The flags OR has to happen after that branch.

A test should pin down a VERTEX of 5 1F, 8 0, 10 1, 20 2, 30 1 under a per-input layer. It should come out as a plain vertex on layer "a" with flags 0 and coordinates 1, 2, 1, with no message.